The column and squadron tables store type, status, army, place and destination in a string type sized for much longer text than these fields ever hold, which wastes memory across whole tables. These fields should use the smaller fixed-size text type. Routing, logistics, start-placement and Normandy rules must behave as before, including every check of a location's owning army against a column's or squadron's army.

The column fields ColumnType, ColumnStatus, ColumnArmy, ColumnPlace and ColumnDestination, and probably SquadronTable's SquadronArmy, become TinyText. LocationArmy, and the value the LocationArmy helper returns, stay ShortText. Code that binds these fields as const ShortText& (status in CopyRouteWindow and type in CopyEngagedStretch, type in two logistics loops, the transport's place in Unload, the player side and the name pointers in BuildMissionSections, army and type in the Normandy rules) has to bind TinyText instead. Comparisons against literals such as "R"sv or "Armor" should be unaffected. Comparisons between the two text types probably have no operator, so I compare through LocationArmy.view() against the TinyText field. That keeps each side's type as it is and needs no new cross-type overload in the text classes.

Two points still need a look. Assignments across the types, such as location.LocationArmy = column.ColumnArmy and column.ColumnPlace = LocationName(...), must still convert. Long place and type names like "Omaha_Beach" or "ValentineII" must fit in TinyText's capacity, or they will be cut short without warning. A test should check that equal and unequal armies still compare correctly across the types, and that the longest real names survive a round trip without truncation.